Every settings panel (advanced, audio, video) builds its caption strip the same way: it creates a label and then tags it by hand so the main window's stylesheet shows it as a header. I want one shared way to create that header, so the panels stay consistent and new panels don't forget the tag.

Today TAdvancedPanel, TAudioPanel and TVideoPanel each call NewLabel(this, …) and then set the "panelHeader" property to true on the result. The main window's styling probably keys off that property to make the strip bold. The pair of lines is copied in each constructor. If someone forgets the property or misspells it, the label just looks plain, and no error is raised. All three panels derive from TSettingsPanel, so I'll add a protected NewHeader(const char* name) there. It wraps NewLabel and sets the property, which means the base source now needs the Widgets header and QLabel. The class header only needs a forward declaration of QLabel.

I'm putting this on the base class rather than adding a free helper in Widgets because it is specific to panels, and `this` is already the right parent. Each constructor then shrinks to a single call. The object names "lblAdvancedSettings", "lblAudioSettings" and "lblOutputFormatVideoSettings" stay exactly the same, so anything that looks those labels up by name keeps working. A test should check that each panel's header label exists under its object name and has panelHeader set to true.